Journaling a long command on a slow disk makes the command noticeably slower, because records are flushed to disk after a fixed number of them. The flushing should be bounded by time instead, so that the journal costs little next to the moves while a power cut still loses only a short stretch of records.

Today JournalWriter::Write and JournalReader::MarkBack each count appended records in unsynced_ and call file_.Sync() once the count reaches kSyncEvery, which is 256. Each sync probably also commits the file system's journal, along with every rename made since. On a slow disk, syncing every fixed number of records then costs more than the moves themselves. A power cut bound stated in records says little about time, while one stated in time is what users can reason about.

I replace the counter in both classes with a steady_clock time_point, synced_, and sync when at least kSyncEvery, now one second, has passed since then. I use steady_clock because the wall clock can jump. synced_ has to be seeded: in Begin, when the header is written, and in Open, once the file has been read, so the first record does not trigger a sync at once. The final sync at the end should stay as it is, which I still need to confirm. A test should check that records written within one second cause no sync and that a record after that interval does.